In frames taller than the map, Hill's eucyclic projection draws a ghost copy of the map: a mirror image through the pole circle's centre. The ghost should go, so the plane beyond each map's outline stays empty. The render pins should also catch this kind of fault.

TotalHillEucyclic gets longitude from asin(x / rho). Asin cannot tell which side of the pole circle's centre a point lies on. Points on the far side, which the map never covers, get the same angle as their mirror points and are accepted. Only a frame tall enough to reach past the map shows this. The present render pins use a wide 64×32 shape and a square 40×40 one, so they probably never see it. I take the angle with atan2(x, -e), which keeps it on the map's side (e < 0). The far side then gives an angle the lambda or phi bounds check can reject. The comment should say why atan2 is used, so nobody puts asin back.

For tests I add a tall 24×40 shape to kShapes in the render-pin test and update the header comment to list wide, square and tall shapes. The pins in world_map_pins.inc then need entries for the new shape across all modes. The projection test should sweep a grid of plane points. Each point Hill's map accepts must come back within 1e-3 of itself through RefHill, with a floor on the number of accepted points so an empty map cannot pass.